The score-sheet tests, and several other test sources alongside them, do not match the project's code formatting. Many lines run past the line length the rest of the code keeps to, and continuation indents, comment alignment and list layout are inconsistent. So running the formatter over the tests produces large unrelated churn, and real changes are hard to review next to it. The tests should be brought into the formatter's layout so a formatting run leaves them untouched. What each test checks, and every string, SQL statement and expected value, must stay exactly the same.

The score-sheet test file works, but it was written without the formatter. Several calls run long. One is the `m_program->bank.exec(...)` in `prepareExam`, where the `{wrong}` argument trails a long SQL string. Another is the `QCOMPARE(valueTexts(), QStringList({...}))` comparisons. The `CREATE TRIGGER refuse` statement sits on a single very long line. The continuation in `drawSixty` is indented by hand to a column the formatter would not choose. The `_data` functions stream most rows' values onto one long line. The other test files have the same problems: hand-aligned trailing comments on `addColumn` calls, oddly broken `newRow` chains, and a `CREATE TABLE` literal with `.arg(...)` jammed onto its closing line.

I don't want to fix these by hand, and I don't want to fence the data tables off from formatting. Either choice would leave a second style in the tree, and the next formatter run would fight it. So I am letting the formatter decide everything: where calls break, how the `<<` chains of `QTest::newRow` wrap, and how brace lists align. `kValueLabels` and `descriptions` get padded into columns, and `captions` goes one entry per line because its entries are long. The `steps` list in the session test is padded the same way. The result is noisier in places, like the "French, New Year's Eve" row now spreading over several lines, but it is stable, and that is what matters here.

The risk in a pure reformat is changing meaning while moving text, so I check the spots where that could happen. Adjacent string literals must still join into the same text. The SQL in `drawSixty` keeps its leading space before `INSERT`. The printer failure message keeps "the " at the end of the first piece and "default printer." in the second. The recursive SQL in the wrong-answers helper is only re-indented. Each `newRow` must still stream its values in the same order and the same number of them. The trailing comment "42 of 60: the pass mark" must stay on the "exam 2, 18 wrong" row and not drift onto the next one. In the `QVERIFY` with `qMin`, the `&&` moves to the start of the continuation line, and both conditions stay inside the same call.

A comment can also get pulled onto a different statement when lines reflow. I look at the `addColumn` comments in the bad-file test ("written as varnex09.mdb; "(missing)" for none" and the others). Only their alignment changes, and each stays on its own column. The `// the application title` comment after `QVERIFY(told.title.isEmpty())` stays on that line. No identifier, expected value or row name changes anywhere.

Nothing outside the tests needs to change. The same pass goes over the other test sources touched by the formatter, which are the session, picture and bank-loading tests, so the whole test tree is consistent at once. Leaving some files unformatted would just put the churn off to later. Probably the production sources already match, but that still needs a look. If they don't, they belong in a separate change.

No new test is needed, because no behaviour changes. What should hold afterwards: the test targets build, every existing test and data row passes with the same row names and values, and a second formatter run over these files changes nothing. If any string comparison in the score-sheet, printer or bad-file tests starts failing after the reformat, I have probably broken a literal concatenation. I would look there first rather than at the code under test.